The chart code picks what to draw for an opened test by switching on the raw `TestType` number: 0 for rheology, 1 for PVT, 2 for swell/LSM. Those bare numbers say nothing about which kind they stand for. They also have to stay in step with the same numbers in the report, form-load and related-info code. PVT and swell rows reuse the shear-stress result column for a different quantity, and nothing at the point of use says so. I want the chart code to name the test kind it handles and to document those column reuses, without changing what it draws.

Right now `opt2D_Click` and `drawChosenChart` switch on `opened_.TestType` with cases 0, 1 and 2. The first fills the chart list for rheology, PVT or LSM, and the second sets up and draws the matching chart. Any other value falls to `default` and does nothing. Other places that branch on the test kind (the CSV export, the related-info dialog, form load) are moving to a named kind: they use `Kind()`, `TestKindOfCode` or `TestTypeCode` with `TestKind::Rheology`, `TestKind::Pvt` and `TestKind::Lsm`. The chart file should do the same, so no switch carries its own copy of the numbers.

I keep the switches as they are and only change the labels, so the behaviour stays identical. The `default: break` stays. It still covers any unknown code, which probably maps to `TestKind::None` through `Kind()`, and that path still draws nothing. I still need to check that `Kind()` maps 0, 1 and 2 to Rheology, Pvt and Lsm exactly as the old cases did. Otherwise a rheology test could quietly land in `default`.

In `quantity()`, the Density case passes `row.stress` to `CalcPvtDensity`, and the Swell case divides `row.stress` by the sample length. That is correct, but it reads like a bug. I add comments saying that for a PVT row this column holds the sample height (`pvt::result::SampleHeight`), and for a swell row it holds the length change (`swell::result::LengthChange`). That matches the naming used elsewhere. A test should pin the code-to-kind mapping for 0, 1 and 2, and show that an unrecognised code selects no chart list.